The planet series read from planet.dat lives inside AstroState together with the per-pass results. Copying the sky state for a trial pass at another instant therefore drags the whole series along. The read-once data should be held apart, so that pass results copy cheaply and tools can run passes side by side.

Right now planet_series_for takes an AstroState. When the state has not loaded the series yet, or the data path has changed, it reads the file into a.planet_series and returns that member. The series, the loaded flag and the path all sit in the same struct as the Sun, the Moon and the time. Passes are meant to return an AstroState built from a base, with the scanning tools asking for brief passes. Each such copy would duplicate the whole series. I'm moving those three fields into a separate cache struct, and planet_series_for will take that cache instead.

On a reload I'll reset cache.series to an empty PlanetSeries before reading. That way nothing from an earlier file survives if the new file has fewer terms, which I'm inferring read_planet_series may not clear itself. The header comment and compute_time_and_bodies also have to change so the cache is passed in. A test should check three things: a second call with the same root does not reread the file, a changed root does reread it, and a reread does not keep stale data.